The setup's log file records too little to follow what an unattended run did: deleted files and folders do not show up in it. Also, a log path given on the command line can be cut short, which silently sends the log somewhere else. Removals should be logged with their sizes, and a full path should be honoured.

The log file module keeps its name in an 80-character static buffer, s_szName. Now that the command line can name the log file, a longer path would be truncated, and the log would go to a different file. I'm sizing the buffer to MAX_PATH instead. I still need to look at where the name is copied in, to confirm it is bounded by the buffer size and not a hard-coded 80.

The file operations, and the registry code through its own helper, now need to record each removal as one line: a tag, the path, and optionally a byte count. I'm adding lf_step to hold that formatting in one place rather than repeating it at each caller. It does nothing when the log is off. A null text becomes empty. A negative number leaves off the count, which lets RemoveFile pass -1 when the size could not be read. I write out the digits by hand into a 24-character buffer, which is more than a long long needs. A test should check that zero prints as "0", that -1 leaves off the count, and that a large size comes out exact.